When the ledger database can't be opened or read, the error text is copied straight from the server. That text can run over several lines, so the report comes out broken across lines. The message should fit on one line, the way the ledger's other failure messages do.

In LedgerConnection::open, an Unreadable schema result builds the error from the ledger name and the raw message. In connect, a failed db.open() takes db.lastError().text() as it is. The server's messages, libpq's probably among them, often carry embedded newlines and indentation. The result is a report like "LEDGER: ..." that runs over several lines. The ledger class now simplifies its own failure messages, so these two paths should match. Calling QString::simplified() collapses runs of whitespace and newlines into single spaces and trims the ends.

In connect I simplify the message before the "does not exist" check. The phrase keeps its single spaces, so the Missing status should still be detected. An empty message stays empty, and I leave it that way here. A test should feed a multi-line error and expect one line with the ledger prefix. It should also check that a missing database still returns Status::Missing.